When the backup file beside a file cannot be created, Backup::Make goes on with the rewrite unprotected, whatever the reason. That is fine when the folder is full or refuses new files. It is not fine for other failures, such as running out of descriptors or memory, or an I/O error. Those should be reported as errors instead of silently dropping the backup.

Today Backup::Make treats any nonzero result from TempFile::Create as "nowhere to keep it" and returns 0. The in-place rewrite then proceeds with no backup at all. That lumps in failures that say nothing about the folder, such as EMFILE or EIO. Quietly skipping the protection in those cases is wrong. The caller should see the error.

I'll keep the result of Create and ask a shared predicate, NoRoomBeside, whether it means no room or a refusing folder: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EEXIST, ENAMETOOLONG, EMLINK. Only then do I return 0. Anything else is returned as is. A shared predicate beats a local list because BeginReplace, the Windows MoveOver and the Windows backup need the same decision and should agree. Tests should check that ENOSPC from Create still lets the rewrite go on without a backup, and that EMFILE or EIO from Create makes Make return that code.